The mediation connectors are tied to the concrete `DZMAdManager`. They hold a pointer to it and include its full header just to report results back. This makes connectors hard to test in isolation, because a whole ad manager is needed to observe their callbacks. It also drags the manager's dependencies into every connector. Connectors should report to any suitable receiver of their results, not one specific class.

Today the connector base keeps a `std::weak_ptr<DZMAdManager>`, exposed through `adManager()` and `setAdManager()`. The banner, interstitial and native-ad connectors include the manager header to call back into it. As far as I can tell, what they use is the four result callbacks: view, interstitial, mediated native ad, and failure. They probably also use `slot()`. I'll extract those into a small abstract interface, `DZMConnectorDelegate`. The connector base will store and return a weak pointer to that instead, and `DZMAdManager` will inherit it and mark those methods `override`. I'm keeping the accessor names `adManager`/`setAdManager` so call sites don't churn. The alternative of a template parameter or `std::function` callbacks would spread across every connector subclass; an interface stays a one-type swap.

The catch is `DZMAdManager::detach`. It calls `cancelPendingActions()` on the connector's manager, and that method is not part of the delegate. So it needs a `dynamic_pointer_cast` back to `DZMAdManager`. When the delegate is something else, such as a test double, the cancel is simply skipped, while the connector is still cleared. The connector .cpp files must swap their include to the new header, and any other users of `adManager()` still need a look. A test should drive a connector against a fake delegate and confirm each callback arrives. It should also confirm that `detach` still cancels pending actions when the delegate is a real manager.